A selected or snapped shape with costly effects (shadows, blurs) loses its cached picture on the canvas. While such a shape is dragged, every frame redraws its blur from scratch, so moving a selected shadowed shape is slow. The picture should be kept while the shape is selected, and the halo should still show on screen. The paint must match a direct draw.

Today CanvasEffectCache::wantsPicture refuses a picture to any shape that is selected or snapped, along with manipulators, lassos and shapes with a provisional connection. The reason is that Shape::drawInContextDirtyRect paints the selection halo inline, before the hidden test. A picture built from it would bake the halo in, and the halo comes and goes without the shape's stamp changing. So a dragged selected shape rebuilds its blur on every frame. I want to split the look from the screen marks. I'll move the halo into its own const method, drawHaloInContext, which returns early unless the shape is selected or snapped. A private marksOff_ flag will suppress both the halo and the connection targets. drawLookInContextDirtyRect will set that flag, restore it through a scoped guard, and call the virtual drawInContextDirtyRect, so a kind that overrides it still sees the flag.

The cache builds with the look method and calls drawHaloInContext just before drawing the picture. That keeps the halo as the first layer, as the direct draw paints it. A selected group or loupe still goes without a picture, since I'd gate that case on drawingMovesWithFrame(). A group's halo lies over its children, and a loupe shows what is beneath it afresh at each paint. The test should drag a clicked shape and check that no picture is built after the drag starts, that pictures are reused, and that the paint equals a fresh picture and is within one unit of a direct paint. It should also check that pixels that differ from the unselected paint fall only where the halo or the selection handles paint.